Reading an index file goes over each line several times. One pass finds the first three tabs. Another checks that the line has enough fields to be a record. The debug warning for short lines counts fields yet again. Counting fields is already known to cost more than the rest of a read, so large index files load more slowly than they should. Reading should look at each line's bytes once and still give the same records, the same rejection of short lines and the same warning text.

Today `idx_read_record` calls `mem_first` to find three tabs, then `mem_has_n` to check for `IDX_MIN_FIELDS - 4` more tabs after the third. Together that means at least 13 tabs, so 14 fields. Separately, `warn_few_fields` falls back to `count_fields`, which walks the line with `memchr` up to `IDX_MAX_FIELDS`. Every one of these rescans bytes that the line splitter has just passed over.

My plan is for the line loop to count each line's tabs in a single pass and keep the positions of the first few. It then hands the count and those positions to `idx_read_record` and to the warning. That is why `idx_read_record` takes `tabs` and `first`, and why the header gets `idx_fields`. That helper turns a tab count into a field count clamped at `IDX_MAX_FIELDS`, which is where `count_fields` stopped. The warning's number therefore stays the same, and `idx_fields(tabs) < IDX_MIN_FIELDS` rejects exactly the lines the old check rejected. I considered making `mem_has_n` faster instead, but a rescan would remain, and the counting pass would need to know about records anyway.

The `first` positions are only valid up to the number of tabs found. The field check has to come before `first` is read, and 13 required tabs comfortably covers three. Tab positions must be taken from the line after it is cut at `IDX_LINE_CAP`, so the counts agree with the text the record keeps. The whole-block scan reads past the end of a line. Probably that is why the buffer from `read_all` needs zeroed slack, and why the scanner needs a copying path for text that lacks it. I still need to check every other caller of `idx_read_record`.

Tests should cover:
- lines with 12 and 13 tabs (rejected and accepted);
- the `tab_` offsets of an accepted record;
- the warning count for a short line and for a line with more tabs than `IDX_MAX_FIELDS`;
- a line longer than the cap;
- files whose size falls on a 64-byte boundary.